Several pose-file tests write files with fixed names (fmt_mixed.pdb, fmt_oxt.pdb, the fmt_run.d directory and others) straight into the current working directory. When ctest runs tests of the same file in parallel processes, two tests can meet on the same name, and every run leaves these files behind in the build tree. Each test that writes files should work in a fresh directory of its own that is cleaned up afterwards. The reference data files must still be found from there. This should match the other test files in the suite, which need the same isolation.

Today the tests that write files call writeFile with bare relative names such as "fmt_mixed.pdb" or "./fmt_run.d/model.pdb". The pose readers and writers then create further outputs next to those templates; one test removes "./fmt_run.d/model_out.pdb" before it runs. All of this lands in whatever directory the test process starts in. ctest runs tests as separate processes, so two tests that share a name can overwrite each other's files, and leftovers from an earlier run can hide a missing write. The file-name helpers come from the testpdb namespace in support/pdb_lines.hpp.

Other test files already solve the same problem in their own ways. The expansion test has a local InTempDir that calls mkdtemp and chdir. The line-reader test builds a name from TempDir and getpid. I want one shared helper for this instead of a third private copy. I will put a scope guard for a scratch working directory in a new support/files.hpp, together with the file helpers, under a vk_test namespace. The alternative is to prefix every path with a scratch path. That would not cover the writers, which derive their output names from the template's directory, so changing the working directory is the simpler fix. Each file-writing test declares `const vk_test::InScratchDir scratch;` first. Its relative writes then land in a private directory, and the guard restores the old directory when the test ends. OutputNameKeepsTheDirectory does not get the guard, because it does not seem to touch the file system; I should confirm that.

The main edge case is dataFile. ReadWriteReproducesColumns1To66OfRealFiles reads real PDB files after changing directory. That only works if dataFile returns a path that does not depend on the working directory, which I need to check. The ::mkdir of fmt_run.d now happens inside the scratch directory, so the guard's cleanup has to remove nested directories and any output files the writers leave. The using-declarations switch from testpdb:: to vk_test::. The same edit is needed in the coord-records, pdb-writer, reader, fragments and rmsd-tool tests, and in the pdb-writer and rmsd-tool tests a shared text reader can also replace their private slurp code.

The tests should still check the same content as before. What must be shown is isolation: the same test run in parallel processes passes, and no fmt_* files remain in the starting directory afterwards. Running the suite with parallel ctest jobs would check this.